When a FAQ is saved or created from the reply form and the write to the FAQ directory fails, the failure goes unnoticed. The audit log still records the FAQ as saved or created, and the user gets no error. Save failures should stop the request with a clear message naming the FAQ and the cause.

Right now `reply_body` and `compose_reply` both call `save_file` for the `savefaq` and `createfaq` actions and ignore whatever it returns. Then they call `audit_log` unconditionally. In `compose_reply` they also set `chosen` to the new FAQ. If the directory is unwritable or the disk is full, the log claims success and the page behaves as if the FAQ exists. I'm assuming `save_file` reports failure through a false return and leaves `errno` set. That still needs a check, because the message depends on it.

I'll test the return value and call `fatal_error` with the FAQ name and `std::strerror(errno)`. This matches the existing style of reporting errors and aborting the request, rather than quietly continuing with the typed text. The audit entry is written only after a successful save. I should check that `<cstring>` is included. A test should make the FAQ directory unwritable and confirm three things: the request fails with the name and reason, no "saved" or "created" audit line appears, and `chosen` is not used.